Several of the main panel's display rules have no direct test coverage today. These are how the micrometre display reads the sensor value, when the two output lamps light, how the roll graph's zoom window is kept on the line, and how each new sample moves through the 100-sample roll buffer. A regression in any of them would only show up as a wrong reading on screen. I want each rule callable on its own and pinned by unit tests, including the boundary cases: inclusive tolerance limits, equal side words, output states outside 1–3, and a buffer that has not yet filled.

The evaluation header already exposes small pure functions such as MainValue, AnalogCompanions, ShadowBand, ClampLimits and RollZoomWindow, and the tests cover them. RollZoomWindow stops at the unclamped window: it widens ymax to M plus a margin when M lies above it, but does nothing to keep the result inside the line. The roll buffer, a fixed array of 600 doubles holding 100 samples of 6 traces with the oldest first, lives in the measurement header next to ShowMeasurement, Roll() and ResetRollBuffer(). The clamping of the zoom window, the micrometre scaling, the lamp decision and the shifting of the buffer are probably done inline in the display code. None of them can be checked without driving the whole panel.

My plan is to pull each of these into a small function alongside the existing ones. MicrometreReading divides the sensor value by 1000. OutputLampsFor turns the output states word into two booleans. ClampZoomWindow keeps ymin at 1 or above and ymax at range − 1 or below. I am not folding the clamp into RollZoomWindow: its existing tests check unclamped values, and keeping the two steps apart lets each be tested on its own. The roll buffer moves into its own roll_graph.h with a push operation. The measurement header then just includes that header, so existing includers still see RollBuffer.

The edge cases are what the tests need to fix in place. For the lamps, states 1, 2 and 3 map to first, second and both. States 0 and 4 must light nothing, and the rule is an exact match and not a bit test. For the limits, OutOfTolerance has to be inclusive. With a teach of 2000 and tolerances 30 up and 20 down, 2030 and 1980 are inside, while 2031 and 1979 are outside. A lower limit far below zero must still clamp to 1. In ShadowBand, equal side words count as "not less", so the band starts at 1. The existing left-band check also needs an ASSERT_TRUE before its dereference, so an empty optional fails cleanly instead of crashing.

For the zoom window, I want one case where a small housing tolerance applies. Hardware mode 3 with a sensor tolerance of 10, a teach of 2000 and M at 2050 should give ymin 1960. The 40 above the teach falls short of M, so ymax becomes M + 60, which is 2110. A separate case puts a window that runs off both ends through the clamp and expects 1 and 4095 on a 4096 line. Hardware mode 3 also means both tolerance displays follow the sensor's value and ignore the fields: a sensor tolerance of 40 must show 40.0 for both upper and lower.

For the roll buffer, pushing 101 samples should drop sample 1 and leave sample 2 at index 0. The newest sample's six traces sit in order at indices 594 to 599. A fresh buffer with one sample pushed keeps zeros in every older position, and its trace 4 value lands at index 597.

Beyond this test file, ShowMeasurement and PlotRollGraph have to call the new helpers rather than repeat the logic. Every use of Roll() and ResetRollBuffer() still needs a look to confirm it resolves through the new header. The tests then pin each rule at its boundaries, so the panel code can change without the readings drifting.